The test helper that builds zip archives for the sheet reader only writes the classic zip form. Some writers always emit zip64 headers and a zip64 end record, whatever the archive's size. Tests need a way to build archives in that form, so the reader's handling of such workbooks can be checked.

StoredZip::Build today writes version 20 in the local and directory headers. It puts the real 32-bit sizes and offsets in them and gives no extra fields. It ends with only the classic end-of-directory record. That means no test can give the reader a zip64-style archive, even though real writers produce them for small files. I want a chainable switch, Zip64(), that sets a m_zip64 member. The member defaults to false, so existing archives come out as they do now. When it is set, Build marks the sizes and the directory offset with 0xFFFFFFFF and carries the real values in a zip64 extra field with id 1. That field is 16 bytes in the local header and 24 in the directory, because the directory also holds the offset. The version becomes 45, and a zip64 end record plus its locator go before the classic end record.

A switch on the builder fits better than a separate builder, because members are added the same way either way. The classic end record's counts and sizes probably need the same marking treatment when the switch is on, so I need to check that part. Tests should pin down two things. A zip64-form workbook reads the same values as its classic twin. A hostile zip64 archive is still held to the unpack and parser bounds, which is probably easier to check with the new ReadHostile helper.